The model tracks each row's task only well enough to drive the GUI's text columns. A headless caller, such as the command-line batch runner now being built, cannot ask how a given task ended. It cannot tell finished from failed or stopped, and it cannot get the reason a task failed. It also cannot read the numeric progress behind the row text. Stopping only works from the main thread's Stop button, so a termination signal cannot end a run cleanly. There is also no way to wait until every output is closed. We want per-task outcomes with failure reasons, and a clean stop from any thread.

Today REDARProgress turns each report into a percentage string for the row, and marks a task as Counted once it reaches 100. REDARTerminate records Ended and FinishedOk, but it returns early when the run state is idle. btnStopClick calls StopRun, which sets the state to idle. So every task that ends after a stop is dropped silently. It leaves no record of whether it finished or was cut off. REDARLog only formats the message into the log. An error message from a task is never tied back to that task. A caller therefore cannot answer "why did file 2 fail".

I'll keep figures per task inside TTaskRun and expose them through a query. That query returns a state (waiting, running, finished, failed or stopped) along with percent, FPS, durations and size. Progress reports fill these figures and set Started. The row also gets a numeric Percent next to its text, so it can no longer disagree with the status.

To tell a stop from a failure, I need a flag that says the run was stopped, set before StopRun makes the state idle. btnStopClick marks it first. btnStartClick resets it. REDARTerminate must stop bailing out on idle. It now always records how the task ended, with EndedByStop meaning unfinished while a stop was in effect. It only suppresses the run-ended handling when the run is already idle.

The failure reason comes from the task's last error-level log line, kept only while the task has not ended. On workers that is enough. On the main thread the error escapes the task as an exception after its terminate event. So REDARTerminate remembers that index as an unexplained end. An application error handler then passes the message back to TaskErrorEscaped, which attaches it to that task and logs it as the task's error line. The log line then looks the same in both modes. A failure with no message falls back to a generic text.

Stopping from another thread cannot touch the view or StopRun directly. RequestStop marks the run stopped under the lock and tells the converter to stop right away. It then posts StopRun and the button update to the main thread. The posted work is guarded by the Alive weak pointer and by the run serial, so a late post does nothing against a newer run or an idle model. WaitForTasksToEnd calls StopAndWait on every session, so the batch runner knows each output is closed before it exits.

There is one gap: between a task's start and its first event, only the converter knows it is running. The status query therefore also checks the session's Running flag. Tests should cover both thread modes. A good file should show finished at 100 percent, with a size that matches the file and the expected duration. A file that produces no stream should show failed, with the converter's message as the reason, and that line should be in the log. A separate test should call RequestStop from another thread while a worker is paused. The running task should end as stopped with an empty reason and a cleanly decodable output. The task that never began should stay waiting.